When a job sets both colour adjustments and a non-zero exposure, each frame is walked twice: once for brightness, contrast and saturation, and again for exposure. That extra full-frame pass costs render time. Both should apply in one sweep, with identical visual results.

Right now PaintJobOnFrame calls AdjustColors when ColorsNeedAdjusting says brightness, contrast or saturation differ from neutral. It then calls AdjustExposure separately whenever job.Exposure is non-zero. Each call is a full pass over the bitmap, so a job using both reads and writes every pixel twice before watermarks are composited. I want a single entry point, ApplyPictureAdjustments, that takes all four values and does the per-pixel work once. It should still skip work when nothing applies, and keep the colour-only and exposure-only cases as cheap as they are today. The call site shrinks to one line, and the watermark step stays where it is.

The risky part is ordering and rounding. Today colours are applied first, then exposure, with an 8-bit write between the two steps. A fused loop must keep colours before exposure. It also has to decide whether to clamp or quantize between the steps; if it doesn't, output can shift slightly. I need to check how AdjustColors and AdjustExposure clamp before writing the combined kernel. Exposure was cast to float at the call site, so the new function should do that conversion itself. Tests should compare the fused output against the old two-pass output for colour-only, exposure-only, both, and neither, and confirm that the neither case leaves the frame untouched.